Plan opening reads and writes the user's settings through a single process-wide settings object. Because of that, tests must reset shared global state, and the command-line tools and the window can't each keep their own settings. Opening a plan should use the settings owned by the window's navigator, and the remembered open folder should be stored there too.

PlanSession currently calls AppSettings() in three places. StartFolder uses it to pick the default or last-open folder. OpenPlan reads it to fill the read environment, and after a successful open it writes the plan's folder back into openFile. This ties the session to global state. Tests have to call test::ResetSettings() and assign into the global, and the render and info commands fill the same global through LoadCommandSettings. ViewNavigator is getting a Settings& that it owns a reference to, exposed as UserSettings(), and the session already holds nav_. So the session can reach the window's settings through nav_ instead of taking a second reference of its own, which keeps one source of truth.

The behaviour should stay the same. The fallback order in StartFolder stays the same, and openFile still gets the folder plus '/'. Any other AppSettings() call left in this file probably needs a look. The tests should check that settings.openFile is set after an open, that useSavedZoomAndPosition is respected through the local settings, and that the start folder follows the local object, all without a global reset.